Reading range values from LibreOffice trusts the reply's shape. A jagged or oversized reply is padded to its widest row, which can ask for rows × widest cells and use huge amounts of memory. Values should be checked against the range that was requested, and a bad address or a reply that does not fit should be refused with an automation error.

Today TLibreSpreadsheet::RangeValues passes the address to the "get_values" call and hands the reply straight to DecodeRangeValues. That decoder pads every row to the widest one. A reply with one very wide row and many short ones therefore asks for rows × widest cells, and nothing compares that with what was requested. The address already fixes the shape, so I parse it with ParseUsedRange, which needs grid/gridoffice.h. I pass RowCount() and ColCount() into DecodeRangeValues so the decoder can refuse anything that goes beyond them. Checking in the decoder, not after decoding, means the padding never grows past those bounds.

If the address does not parse, I throw EAutomationError naming the address rather than guessing a shape. Every caller of DecodeRangeValues now needs the two extra arguments, the tests included. The tests should pin down that a reply with more rows or more columns than asked for throws, and that a reply inside the bounds still pads to its widest row.